The job-record and thumbnail-marker code is split between a "jobdesk" and an "upload" area, even though both describe what makes a job part of the library. They should sit together under a single library home. Tests and callers then reach them through one consistent place.

Right now this test pulls the print record from "jobdesk/prnrecord.h" and the marker helper from "upload/marker.h". It builds thumbnails by calling upload::marker_segment. The marker and the record both express library membership. As the print test's comment notes, a job without its marked thumbnail would vanish from the library under the list rule. So having them under upload and jobdesk is misleading. I'm moving both headers under library/. The marker function goes into the library namespace, so the call becomes library::marker_segment with the same arguments.

Only paths and the namespace change here. The JPEG framing around the segment and the argument values stay as they are. Other test files that use marker_segment or include these headers need the same edits: the upload sandbox, the print test and the job-ops test. Any production sources still including the old paths need a look as well. The existing tests should keep passing unchanged; they confirm the move altered no behaviour.